The start-up benchmark prepares a user folder whose configuration asks only for an 800 x 600 window and names no player. To the game this is a first start, so it opens the players window over the menu. The timed run then does not match what most players see, since they are returning players. The benchmark should measure a returning player's start-up instead, with the game finding an existing profile and going straight to the menu. Once the menu's first frame is presented, the run should end cleanly however many loops the game has running.

Today `GameCopy` copies the sample game, removes the logos and "Intro.mov", turns on the simulated clock and calls `WriteConfig`. That function builds the user folder from `IDS_MAKER_FOLDER` and writes "config.cfg" through `GELoc_SaveConfig`, with `WindowedScreenMode` set to 1 and nothing else. No profile exists and no current player is named. The game therefore treats this as a first start and puts the players window over the menu. What gets timed is a first start with an extra window, not the start-up a returning player goes through.

The fix belongs in the set-up. The user folder has to look as it would after a player has been created and the game has been quit. I will rename `WriteConfig` to `WritePlayer`, since it will now write more than the configuration. It will point `CUserProfile` at the user folder with `SetUserFolder` and create a profile with `CUserProfile::Create`, using a fixed name held in a constant. It will then add `CurUserProfile` naming that player next to `WindowedScreenMode`. Using the game's own profile class means the files are written exactly as the game writes them. I prefer that to hand-writing a profile file, which would drift whenever the format changes. Another option is to skip the players window inside the game for benchmarks, but that would alter the code being measured.

Ownership needs care. After `Create` I call `FreeList` so no list of profiles is left in the process before the game builds its own. I then delete the returned profile myself. Whether `Create` keeps that object on the list that `FreeList` frees still needs a look in `CUserProfile`. If it does, this order would free it twice. If `Create` fails I return false, so `m_ok` goes false and the run is not attempted on a half-built folder. `SetUserFolder` has to come before `Create`, and the working directory change stays where it is, just before `GELoc_SaveConfig`.

The stop condition also needs work. `PresentWatch` currently sets `g_pMainLogic->m_blQuit` on the menu's first frame, or when `frames` reaches `kMaxFrames`. That ends the main loop, but a nested message loop, such as one a window runs while it is open, probably does not check `m_blQuit`. If such a loop is active when the watch fires, for example in the cap case where the start-up never reaches the menu, the run could hang instead of stopping. Also calling `PostQuitMessage(0)` makes every loop see a quit, just as a real quit would. The comment on `PresentWatch` should say this, and the file's header should be reworded to say that skipping missing logos and intro leaves the run as the start-up itself.

One new include is needed: `client/UserProfile.h`. The `GameCopy` comment should explain why a returning player is set up, namely that a first start would open the players window over the menu.

A test should check that the run reaches the menu with `menu_window` equal to 1 and that no players window opens. It should also check that the `frames` counter matches a returning player's start-up. Further cases: a failed profile creation should make the copy not ok instead of running, and reaching `kMaxFrames` should still end the run instead of hanging. Running it more than once in one process would confirm that the profile list and the posted quit message leave nothing behind to disturb the next warm run.